The route tool's kept router should be checkable against a freshly built scratch lattice. Callers also need to know which of the extra endpoints are not already seeds of existing wires, because seeding a point twice adds nothing. Gathering those seeds today means resolving each anchor separately.

Right now scratch_closed_router builds its seed list inline. It walks the scope's route ids and calls anchor_pos_overridden for each route's from and to anchors, then appends the stored waypoints. Each of those calls probably resolves its block's shape again, even when many wire ends sit on the same block. I want that seed gathering to live next to route_ends. There it can share one AnchorShapes across every route, the same way ends_on already does. So I am adding route_seeds, which takes a DrawingView and a span of RouteIds. It works with empty Overrides. It skips routes the document no longer has, pushes each anchor that exists after lattice(), then the waypoints, in route order.

The order has to match the old inline loop exactly, because the router is built from these seeds and the expect_fresh test compares nodes, links, edge weights and debug marks. A missing anchor is skipped rather than ending the route's seeds. The scratch builder then sorts a copy of these seeds to work out the beyond points. A test should confirm the seeds are unchanged for drawings with shared blocks.